The live-app test rig's share frame is fully opaque. The README's share line makes that frame barely visible, so the rig does not match what real users see. It should pass clicks through and barely show. The check for whether a window's close button is lit red also lives inside one test's helper. Other live tests need it too, so it should be shared through the rig.

Right now `startSharing` asks the host for a layer-3 window the size of the main display with `--ignores-mouse` and no alpha. That leaves the share frame opaque over the screen, while the README's share line gives it a very low opacity. So the rig's share frame differs from the real one. Worse, an opaque full-screen frame could hide whatever tests want to see in a screenshot underneath it. I'll pass "0.1" as the alpha argument before `--ignores-mouse`, and update the comment to say the frame barely shows. I still need to check that `corvelane-host window add` reads that positional argument as alpha.

The close-button check in `settingsDrawnAsKey` scales the screenshot against the main display's width. It samples the pixel 14 pt right and 14 pt down from the frame's corner, which is the middle of the close button in a 28 pt title bar. It treats the button as lit when red is above 200 and green is below 140. I'll move that logic unchanged into a `LiveAppRig::closeButtonLit(picture, frame)` member, declared in the header with a comment, and have `settingsDrawnAsKey` call it. Keeping the thresholds and offsets identical means the existing settings-key assertions are a test of the move. A new test with sharing active should show that a window under the 0.1-alpha frame still reads as lit.